When the compression mix is moved while the plugin is playing, the bands pick up the new mix but keep their old lookahead. Loading the same mix with a session recomputes the lookahead, because a wetter mix is meant to look ahead less. So a project sounds different after it is reopened than it did when it was saved. Any parameter change made during playback should leave the signal path exactly as loading that value would. There should be a test that catches any parameter where the two disagree, down to the last bit.

Today the listener path, `parameterChanged`, handles `Target::compMix` by storing the new fraction into each band's `compMix` and nothing else. The full refresh, `updateAllParameters`, stores `compMix` too. It then calls `mapping::lookaheadForMix` with that mix, the band's `lookaheadFraction`, `attackMs` and `sampleRate`, and writes both `lookaheadMs` and `lookaheadSamples`. The lookahead is therefore derived only when the whole state is refreshed. A live mix change leaves whatever lookahead the last refresh produced. The existing test even states this: its comment says the listener leaves the lookahead alone, and it expects the undiminished 2.25 ms after the mix is set to 50%.

The cause is one rule written in one place but needed in two. I could have the listener call the full refresh, but that would rewrite every band setting on each mix change. I could copy the lookahead lines into the listener case, but the two copies could drift apart later, and the drift is exactly the bug. Instead I'll move the mix store and the lookahead derivation into one small function, `applyCompressionMix`, next to `applyGate` and `applyRelease`. Both the per-band lambda in the listener and the loop in the full refresh will call it. Then the two paths cannot disagree on how lookahead follows the mix.

The function reads `attackMs`, `lookaheadFraction` and `sampleRate` from the band. In the full refresh it has to keep its current place, after whatever sets those values. In the listener it relies on them already holding their prepared values. I still need to check whether any other parameter changes `attackMs` or `lookaheadFraction` at run time. If one does, that parameter's listener path would also have to recompute the lookahead. The broad test below should show it either way.

The old expectation has to change. With a 45 ms attack, a fraction of 0.05 and a mix of 0.5, the lookahead now comes out as 45 × 0.05 × (0.75 − 0.5) / 0.42, about 1.3392857 ms. I'll rewrite the comment to say that a wetter mix looks ahead less.

The more useful guard is a general equivalence test. For each interesting value of every parameter the listener handles, I'll build two processors at 44.1 kHz and at 96 kHz. The first is prepared and run, then the value is set live and more blocks are run, since the audio thread only takes over the compression amount at the next block. The second has the value set before `prepareToPlay`, so the full refresh derives everything, and then it runs the same noise. The values cover the comp amounts, release, floor, comp mix, the saturation controls, solos, bypass and mid/side on.

Then I'll compare every derived band setting on each channel and band: depth, stage offsets, ratio, attack and its coefficient, release coefficient, lookahead in ms and samples, mix, gate state and saturation. The comparison is bitwise through `memcmp`, so even a rounding difference between the paths fails. The struct holds only floats and one int, so padding should not be a concern. I'll give it a stream operator so a failure prints readable values. I'll also compare the solo, processing and mid/side flags. A `SCOPED_TRACE` naming the parameter, value and rate will show which case broke.